The read thread and the store's reader each carry their own copy of the same logic: keep a usable connection, give up at once when the database is known to be away, otherwise open a fresh one. The wanted outcome is that this logic lives in one place, so that the two cannot drift apart.

Today PgReadThread::connection and PostgresStore::reader run the same sequence. Each returns the kept connection if it is usable and otherwise resets it. Each then asks whether the database is known to be away, and if so stores the reason and returns null. If not, each opens a connection with PgConnection::open within the timeout, records the error on failure, and keeps the result. The only real difference is where the away reason comes from. The thread uses its Away callback. The store checks away_, reads away_reason_ under away_mutex_, and then calls stalled(). I want one free function next to PgConnection. It takes the slot for the kept connection, the conninfo, the timeout, a callback that says "not now", and a string for the reason. Because that callback type then belongs with the connection code, the read thread drops its own Away alias and takes the shared type in its constructor and member.

I pass a callback rather than a plain reason. That way the away check still runs only once the kept connection proves unusable, which is when the old code ran it. The store's lambda has to keep the old order: away_ first, then stalled(). A test should check three things. A usable kept connection is returned without asking the callback. An away reason comes back as why_not with nothing opened. A failed open leaves the slot empty and reports the error.